Pinyin initials can be computed from a Unicode string or by walking GBK-encoded bytes, and the two paths are meant to agree whenever the text holds only ASCII and GB2312 characters. Today the string tests check only the Unicode path, so the byte walk could drift on ordinary names, second-level characters, full-width symbols or empty input without any test failing. I want every existing string case whose text fits GB2312 to also confirm that the GBK byte path gives the same initials. Rows whose characters fall outside GB2312 should be left out of that check.

The pinyinText test feeds each row's QString to GetPinyinInitials and compares the result with the expected initials, and that is all it checks. There is also a byte-oriented GetPinyinInitials covered by pinyinBytes, but that test has its own rows. Nothing ties the two paths together on the same inputs, so the Unicode path could be fixed while the byte path quietly keeps the old behaviour, or the other way round.

The cheapest way to tie them together is to reuse the rows already in pinyinText. I'll add a boolean column to the data. When it is set, the test encodes the text to GBK, runs the byte walk, and compares its output, read with QString::fromLatin1, against the same expected string. I thought about a separate test function with its own table, but that would copy these rows and let the two tables drift apart, which is the very problem. I also thought about inferring the flag from whether the expected output is pure ASCII. An explicit flag says what the row means: the text holds only ASCII and GB2312 characters. That is clearer.

fromLatin1 is correct only when the byte result is ASCII, and for the flagged rows it is. The Chinese rows map to capital letters. "ab-1 ()" and "A1车辆b" keep their ASCII unchanged. For "亳州", the second-level character gives nothing and 州 gives Z. For "车（Ａ）·", the full-width symbols are GB2312 characters that yield nothing on both paths, and I expect the byte walk to drop them the same way. The empty string should give empty on both paths. The two rows that must stay unflagged are "王堃明", where 堃 is GBK-only, and "车𠀀辆", with a four-byte character. On those rows the Unicode path keeps the character itself. The byte path would at best return raw GBK bytes, and those can't be compared through Latin-1, so I set their flag to false.

The test calls a toGbk helper. pinyinBytes probably already has one, but I still need to confirm that it exists and is reachable from this test, and that the byte overload takes and returns QByteArray as I assume. Any new rows added to pinyinText_data later will need a value for the new column.